Amounts written for other programs to read, such as transfer listings and tab-separated figures, need a decimal point and at least two decimals. Today that formatting sits in a free helper in the transfer command-line code, so other code that writes figures has to depend on it. Every writer should get the same output from one place, with the rule pinned by tests.

Right now PointAmount(long long units) in the transfers command-line code takes ToText('.') and pads the result. It adds ".00" when there is no point, and one "0" when only one digit follows the point. The transfer lines, the paired-row sides and an import test fixture all call it with amount.Units(). A new tab-separated transactions writer needs the same format, and pulling in transfer headers for it would be wrong. I am moving the logic onto Currency as ToPointText(), so it belongs to the type and callers stop converting to units and back. The free function goes away, and the test fixture loses its include of the transfer command-line header.

The currency test should pin the padding cases: a negative whole number such as -5000000 units giving "-500.00", 125000 giving "12.50", zero giving "0.00", and -4217000 giving "-421.70". It should also check that a four-decimal value like 1 unit stays "0.0001" and is not truncated.